Opening a log file and refreshing the day cache both work out local midnight by calling mktime. With TZ unset, each mktime call re-reads the time-zone data and frees and reallocates the zone name. This adds cost and allocation churn to logging. The same midnight values are wanted without that overhead.

Today openLogger sets fileDayStart by copying the broken-down open time, zeroing the hour, minute and second, setting tm_isdst to -1 and calling mktime. refreshDayCache does the same thing on g_tt to get g_curDayTime. The platform header will say why this is a problem: while TZ is unset, mktime re-reads the zone on every call and frees and allocates its name. I can skip mktime altogether. We already have t and its local tm from timeToTm, so midnight is t minus tm_hour*3600 + tm_min*60 + tm_sec. I'll add localMidnight(t, local) to the platform util, include cstdint in its header, and call it from both places. The local startOfDay in this file goes away.

There is one edge case. On a day with a DST transition, subtracting clock fields does not give the true instant of midnight. mktime with tm_isdst = -1 handled that. I accept this because the value is only used as a day boundary. In refreshDayCache, g_tt must still get zeroed clock fields, since other code probably reads them. A test should check that the result matches mktime-based midnight on an ordinary day and that fileDayStart and g_curDayTime do not change. It should also record what happens on a DST transition day.